The end-to-end test support can only get a free loopback TCP port inside the HTTP test server's constructor, where socket creation, binding and port lookup are written out inline. Other test helpers that need their own listener on 127.0.0.1 would have to copy that code. A shared way to get a bound loopback socket and its port is wanted.

Today the HttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 64, reads the chosen port back with getsockname, and throws if any step fails. I'll move the socket, bind and getsockname steps into a free function next to Process and RunCommand in the support code. It takes the port as an out parameter and returns the descriptor, so a caller can still call listen itself. Leaving listen to the caller keeps the helper usable for things other than an HTTP listener, such as a broker a test might stand up. HttpServer then calls it and keeps only its own listen check and that error message.

On failure the helper closes the descriptor and throws "no free port on 127.0.0.1". When socket itself fails, that close is handed -1, which is harmless. The networking headers move from the server's source into this file, and the declaration goes in the shared header with a comment. The existing HTTP-backed tests should still find the server on its port.